The main window still owns two polling timers, `filewritten` and `checktimer`, which hand a written motion file to the player and watch its playback. That work is meant to leave the form. Once it does, the startup test must stop expecting those two timers while still checking every other named child.

The `WindowAtStart` test walks a fixed list of object names and asserts that `findChild` finds each one on the form. The list includes `filewritten` and `checktimer`, the timers the form uses to notice that a writer has finished a file and to follow playback. Elsewhere, file preparation and playback move behind a job object reached through `job()` and `job().player()`, and `memplay` goes from the form. With that, both timers disappear, and the test would fail on names that no longer exist.

I drop just those two names and keep the rest, including `showerror` and `FloatAnimation1`, because the point of the test is that the designed widgets and animations are present at start. I don't keep empty placeholder timers to satisfy the list; that would only keep dead objects alive. The moves test that watched `filewritten->isActive()` during handover has no subject left. The moves tests that remain now accept a cached file built for the previous distance or start, one built for the new value, or none.